When a file's region does not match the loaded configuration, both the "Region Unmatched !!" refusal and the "do you want to change the region?" question say only that the regions differ. Users can't tell which regions clash. The messages should name the file's region and the current one, and the refusal should explain why it is final.

Right now CheckFileRegion and TestBuffer compare RegionIndex of the file's region byte with that of the image's. When they differ and either index is the "no region" value (255, or kNoRegion), they show "Region Unmatched !!" as a critical message and set ErrorFlag. Otherwise they ask the Yes/No question with No as the default. Neither message carries the region codes, even though both codes are already at hand. In TestBuffer they are only passed straight into RegionIndex, so I'll keep the raw file and image codes in locals there.

I want one helper that builds the extra lines from the source (file), the file code and the image code, plus a separator, so both paths stay identical. For the refusal it adds a sentence explaining that a USA configuration can't be opened for another region, nor the reverse. It appends to the existing text so the first line stays the same. I still need to check which region names the codes map to and how the image side is labelled. Tests should pin the full text of both messages: file USA with MRW INTL or BE, and file BE or UK with MRW INTL. They should also confirm that buttons, default and icon are unchanged.